The tree display cannot show open values on nodes: a node whose value is "any" or a Greek-letter variable such as α or -α does not come out in the form users type it ("5: * voice", "5: -α voice"). It should, and a "Nodes" line written that way should read back to the same node, so that tree text round-trips.

Right now PM and HN only handle the plain values. 0 gives "-" or "Non-head", 1 gives its own text, and anything else is probably printed as a number. So a node holding kAnyValue or a variable value gets a raw integer in its label, and that label means nothing to a user. The fix is to ask first whether the value is an open one, through OpenValueText from the node-values module, and to return that text before the ordinary cases run. NodeLabel builds on PM and HN, so it picks this up with no change of its own, both for feature names like "voice" and for upper-case names like SYLLABLE and MORA.

On the read side, ReadNameAndValue first tries an open value at the start, followed by a blank and a non-empty name. Older readings stay as they were, so "- α voice" still gives the name "α voice". The tests I want are these. "*", "α", "-α" and "-ω" each written in the expected label. A value just past the reserved range, ValueOfVariable({24, true}) + 1, still printed as a plain number, so the edge of that range stays pinned.